When a parameterized warp test fails, gtest prints its parameters as raw byte dumps. That makes it hard to tell which hand case, size or index pair broke. Failures should instead name the case readably, for example by its name or its dimensions, so they can be triaged quickly.

The value-parameterized suites, WarpHand over HandCase and the reference tests over the tuple of int, Size and Indexes, have no printer for their parameter types. gtest falls back to dumping object bytes for structs it cannot stream. A failure message then shows something like a hex blob rather than "IndexZeroDown" or the width and height. The fix is to give gtest a PrintTo overload for each struct. gtest finds it by argument-dependent lookup, so it has to sit in the same namespace as the type.

I prefer PrintTo over an operator<< because an operator<< would leak a general streaming operator just for test output. For HandCase, the name field alone identifies the case. For Indexes, I print both coordinates. Size lives in the shared header, so its printer goes there, which needs the ostream include. The sibling perspective tests get matching printers for their own HandCase and Setting. Tuples compose automatically once each element has a printer. A quick check is a deliberately failing case, to confirm the readable output.